Actions running on the install worker thread sometimes need to ask the user something, such as whether to retry a file that cannot be written. Today there is no way to show such a question from the worker. Questions should appear on the main thread, owned by the main window when there is one, while the worker waits for the answer. If no one can answer, the question should quietly get no answer.

The install runs its actions on a worker thread, and only the main thread may show UI. TSetup already has a message-only notify window whose WindowProc runs on the main thread and delivers notifications. I can reuse it: a private message carries a pointer to a small struct holding the call and an exception_ptr, and I send it with platform::Send. A send blocks the worker until the main thread has run the handler, and on the main thread it runs at once, so the same Synchronize works from both threads. The handler catches anything the call throws and stores it, and Synchronize rethrows it in the caller, so an action sees an EInstallerInstallError as if it had raised it itself. If the send fails, Synchronize raises the last OS error.

The message box is built on top of Synchronize. I add a pluggable presenter, null by default, so tests can inject one and the entry point can hand over a MessageBoxW hook through the startup hooks. With no presenter, ShowMessageBox returns 0. The extract helper's own message box should route through it too. The test should pin down several things: the presenter runs on the main thread and sees the text, caption and flags unchanged, the worker receives kIdRetry, and an error thrown inside Synchronize ends up in Errors. Finally, clearing the presenter should make ShowMessageBox return 0.